When a heat map has more series columns than fit its width, even at the narrowest cell, the columns past the right edge are silently left out. Nothing tells the reader that the map is incomplete, so a chart of 2,000 series drawn at 32767 pixels looks like a full picture. A cut map should say, under its title, how many series it shows out of how many, with large counts grouped ("340 of 2,000"), and suggest narrowing the filters. A map that shows every column, including one drawn at its least width inside a scroll view, should keep its current layout and say nothing.

Today the heat map picture lays out a fixed band of title rows, kFirstLine tall. The title is drawn in it and the column headers start at its foot. Every bench line's y comes from lineY, starting at kFirstLine. HeatMap::height asks heightFor with only the bench count. When there are more columns than fit, cellW clamps to kMinCell and the columns past the width fall off the right edge. The header limit and cell limit in the picture already stop drawing there. So the map is cut with no sign of it. A reader can't tell a cut map from a complete one, and that is the gap I need to close.

The note needs a room of its own. I could squeeze it in beside the title or above the headers without moving anything, but the headers sit right under the title, and a long title fitted to the width would collide with it. So a cut map gets an extra room between title and headers. The picture keeps a titleRows_ value from L::titleRows(shown_ < M_) and uses it wherever kFirstLine was used: in lineY, in the first-line clamp against the band's top, in the frozen titles' white fill, and in drawHeaders, which shifts its top down by the difference. The note is drawn at kNoteY in a muted orange at kNoteSize. It is fitted to the map's width like the title, and the counts are grouped with commas.

"Shown" has to be defined exactly. A column counts as shown when it starts left of the width. shownColumnsAt takes the room right of the names column, divides it by the cell width, rounds up, and clamps to the column count. With no columns or no benches it returns the full count, so no note appears. In the existing TheViewLeavesOutOnlyWhatLiesRightOfIt map, the columns reach past 800, so its headers now sit at y 50 instead of 32, and that expectation must move.

The awkward part is height. ChartView::height is asked before the view sets the width it draws at. A map drawn at its least width lives in a scroll view as slices of a wider document. The frame covers at most 32767 pixels from an origin, and HeatMap::width alone doesn't tell whether this drawing is cut. So I add heightAt and cellWAt, which take a width. ChartView::height asks heightAt at originX plus the frame's width. The plain height, cellW and shownColumns become calls at the map's own width. At the least width every column fits by definition, so the room must not appear there, even in the slice at the far right end.

The test should pin the boundaries. Ten columns at 800 and 2,000 at 32767 are cut. Seven at 800 and 2,000 at the least width are not. The exact edge matters too: 301 columns at 150 + 96·300 show 300, and one pixel more shows all 301. For each case I check the view's height with and without the note room. I check the first header's x and y (for the least-width slice, the last column's header relative to the origin), and the y of fib's name moved down by the room. Where cut, the exact note text must be drawn exactly once at its place and colour. The constants must keep the note below the title and above the headers, and the unfitted text must fit the width. Where whole, the note text must not appear at all.

I also need to check other users of kFirstLine that weren't touched, such as hit-testing or separator and legend placement outside this picture. They may need the same offset.